When the trend library entry is built from a control, its captions and fonts are read by a hand-written loop. Other library-entry builders probably read the same data through their own copies of that loop. I want one shared way of reading captions and fonts for every library entry, so the behaviour stays the same everywhere and a fix only has to be made once.

BuildTrendLibraryEntry reads CaptionNum and then, for each index, sets CaptionID and snapshots the fields with CaptionLayout(CaptionForm::WithHitRect) into e.Captions. It does the same with FontNum and FontID for fonts. If the Font property returns null, it falls back to StdFont::create(), then stores FontRecordOf(*font) in e.Fonts. This sequence is probably repeated in the other library entry builders, so the null-font fallback and the index-setting order could drift apart between them. I plan to call a shared helper, SnapshotCaptionsAndFonts, from shared/library_lists.h. It takes the control, the entry and the caption form, because the form differs by caller and trend needs WithHitRect. The helper is probably templated on the entry type, so it can only rely on members named CaptionNum, Captions, FontNum and Fonts.

The helper has to keep every existing behaviour. It must set CaptionNum and FontNum on the entry. It must set CaptionID and FontID before each read, keep the order, and still substitute a default font when Font returns null. It must also leave the later Settings and SnapList calls working as they do now. The other builders need to be checked and switched to the helper as well. A test should build a trend entry from a control with several captions and fonts, including one null font, and confirm the counts, the caption hit-rect fields and the font records match what the old loop produced.